Some CRC-protected MP3 files carry a Xing or Info header in the first frame that we fail to recognise. Their frame count and duration come out wrong. The encoders that write these files seem to place the tag right after the side information and skip the two CRC bytes. We should still find the tag in that case.

AUSND_Mpeg_XingFrames works out a single offset for the tag. That offset is 4 bytes of header, plus the side information size chosen by MPEG version and mono, plus 2 more bytes when the protection bit is clear (CRC present). It returns -1 if the tag is neither "Xing" nor "Info" at exactly that spot. CRC-protected streams from an encoder that ignores the CRC when writing the tag therefore lose their frame count. I'll check the CRC-adjusted offset first and then fall back to 4 + side, taking the first one that fits in the buffer and matches either magic. When there is no CRC, both offsets are equal, so behaviour there does not change.

Each candidate needs its own at + 12 <= bytes check before any memcmp. The later BE32 read of the flags at tag + 4 then stays within that bound. A test should feed a CRC-flagged frame with the tag at both positions and expect the same frame count. A frame with no tag at either position should still return -1.